The tests for the dispense attempt loop are scattered across several small cases that overlap, and nearly all of them only press the first dispense button. How the loop ends, how many attempts run, how many card-outs are sent, what the library is asked and what Text1 and Text2 end up showing should be checked for both buttons and every way the loop can end, in one place. The test about event processing and port closing should then cover only that. This makes a regression on either button show up at once.

Today the loop is covered by separate tests. LibraryEndsAfterTheFirstAttempt, StopsOnMinusTwoAfterTheSecondAttempt and ResultIsShownAsANumberNotAName each press Command4 with a responder that always answers Ready, which comes from the small alwaysReady helper. Each checks a different subset: one checks the open count and Text2, another checks the card-out count, another only the number of library calls and Text1. The only second-button case is FourAttemptsWhenTheLibraryNeverSaysStop. It mixes the loop outcome (four opens on port 2, no "write 01 42", four calls with 5, Text1 "0", Text2 "4") with a separate concern: processing events before each attempt, keeping the port closed during the library call, and repainting Text2 at once.

The problem is coverage that depends on which test happened to check what. No single case checks every loop observable for both buttons, and the four-attempt test has two jobs. I want one table-driven test where every row checks the same things: the first operation opens the right port, the opens on that port and the opens in total both equal the expected attempt count, card-outs match, automate->arguments holds one 5 per attempt, Text1 shows the last answer as a number, Text2 shows the attempt count, and the port is closed at the end. The last check is new and cheap to add.

The rows are: stop on -2 after the first attempt; stop after the second when the answers are 1, -2, 7, so the trailing 7 must never be used; never stop, with answers 0 and 35, where Text1 must show "35" and not a name; and Command5 with status 0, meaning no Ready, four attempts and no card-out. I use a table rather than separate TEST_F bodies because the assertions are identical and only the inputs change. With a table, adding a button-or-outcome combination is one line, and the uniform checks cannot drift. Each row is labelled with its name so a failure says which case broke.

With rows carrying a status code, the responder is built inline by capturing that code in statusThenAck, so alwaysReady has no users left and can go, along with its anonymous namespace. The loop calls build once per row. I need to confirm that build fully resets the window, comm and automate, and does not stack on the previous row. Otherwise counts like ops("open") and automate->arguments would build up across rows. If it does not reset cleanly, I must fix that in the fixture or clear the state per row.

FourAttemptsWhenTheLibraryNeverSaysStop then keeps only its timing assertions: the event sequence, the Text2 repaint sequence from "" through "4", and portClosedAtVerif being true for all four library calls. Its count and final-text checks move into the table's last row, which covers the same inputs. I add short comments above both tests saying what each covers. I also drop CloseWhenIdleClosesAtOnce from this group. Before I do, I need to check that an idle close is still covered elsewhere alongside the other close tests, so that case does not go unchecked.

The test should pin down the contract of the loop: the library is called with 5 after every attempt, -2 stops the loop immediately, at most four attempts run, the button picks the port, a card-out is sent only after Ready, and the displayed texts reflect the last answer and the attempt number. Every row must also end with the port closed.